The constant-expression evaluator used for conditions keeps its own private model of C integer types. That model covers type ranks, widths taken from the target, value ranges, conversion, integer promotion and the usual arithmetic conversions, and all of it is locked inside this file's anonymous namespace. Other parts of the condition code that need the same C integer rules cannot reach it, so they would have to copy it and risk drifting from it. The wanted outcome is one shared, reusable description of the target's integer types that this evaluator relies on, with its behaviour unchanged.

Right now the anonymous namespace defines Wide and WideBits, the Rank enum, CType and Typed. Inside Evaluator there are width, max_of, min_of, convert, promoted and common, all reading a TargetWidths reference. width maps each rank to a bit count from the widths, and boolean maps to 1. convert wraps values modulo the width for unsigned types and reinterprets out-of-range signed values, while boolean goes to 0 or 1. promoted raises sub-int ranks to int or to unsigned int depending on whether they fit. common follows the usual arithmetic conversions. ConstantReader::read even reaches into the evaluator through its public width() to compute the result width.

None of that logic is specific to parsing expressions. It describes the target's integer types, and it only lives in Evaluator because that was its first user. Other condition code will probably need the same promotion and conversion rules. Keeping them here would mean copying them, and two copies of the usual arithmetic conversions would slowly disagree. So I am moving the type model into its own header, cmode/condition/integer_types.h, behind an IntegerTypes class built from the TargetWidths. It will offer width, max_of, min_of, convert, promoted, common and char_unsigned. The shared types (Rank, CType, Typed, the 128-bit value and bit types) move with it. I am calling the signed one WideValue so the exported name says what it holds.

I considered turning those methods into free functions that take a TargetWidths, but then every call site would have to pass the widths along. A small object built once per read and held by reference in Evaluator reads more cleanly. Evaluator's constructor takes the IntegerTypes instead of the widths, and read() builds one as a local and then asks it, not the evaluator, for the result width. The Evaluator-only width() goes away. checked stays in Evaluator because it calls fail_evaluated, which is evaluator state. It now defers to types_.max_of, min_of and convert. Everything else becomes a plain rename: common, convert and promoted go through types_, Wide becomes WideValue, and the char signedness check becomes types_.char_unsigned().

The edge cases need to survive the move exactly. Boolean converts to 0 or 1 and has width 1. The 128-bit shifts in max_of are fine for widths up to 64. The mask in convert uses WideBits so that shifting by 64 is defined. Unsigned multiplication still wraps through WideBits before convert, and the unsigned left shift does the same. promoted uses a strict comparison for unsigned types and a non-strict one for signed types. That is what makes unsigned short stay int on a normal target but become unsigned when short and int are the same width. common still returns the unsigned type when its rank is at least the signed one's, returns the signed type only when it is strictly wider than the unsigned one, and otherwise returns the unsigned counterpart of the signed rank. read() keeps its special case that reports width 1 for boolean results.

Besides the new header and its definitions, the build needs to pick up any new source file. Other files that include the constant-value headers should probably be checked to make sure nothing else relied on the old anonymous-namespace names.

Tests should prove the behaviour did not change. That means the promotion of unsigned short with short and int at equal widths versus different widths, and mixing long with unsigned int when long and int are the same width compared with when long is wider. It also means casts to signed char of out-of-range values, plain char under char_unsigned, casts to _Bool, unsigned wraparound on products and shifts, and signed overflow making an evaluated expression fail. Direct unit tests of IntegerTypes (width, max_of, min_of, convert, common) would pin the shared rules for future callers.